Every solver kind has to remember to refuse a load-flow solve once its values have been taken over by another solver. Today that refusal is written separately inside each kind's solve, so a new kind, or a careless edit to an existing one, could start changing variables, the tape or held memory before refusing. I want solve_load_flow to refuse with kValuesTakenOver for every kind, always before that kind's own work begins, so the guarantee in the header holds by construction and not by convention.

Right now solve_load_flow is a public pure virtual on AbstractSolver, and each kind overrides it. AbstractNewton's override begins with refuse_if_taken_over, ahead of installing the CppAD error handler, memory_hold_.take() and loading dynamic parameters into the tape. BackwardForward overrides it too, and it probably makes the same call first, but that still needs a look. Either way the promise in the header comment, that every operation refuses before it changes anything, depends on each override getting its first line right.

I'll make solve_load_flow a non-virtual public member of the base that calls refuse_if_taken_over and then a protected pure virtual solve, which each kind overrides. I could keep the public virtual and just audit the overrides, but nothing would stop the next kind from skipping the check. With the hook protected, callers can only reach a kind's solve through the base entry point, so AbstractNewton's solve moves to its protected section and BackwardForward gets a protected section for its own. The refuse_if_taken_over call comes out of AbstractNewton's solve, and out of BackwardForward's if it has one. Comments that cite BackwardForward::solve_load_flow should then point at solve. While I'm here I'm renaming settled_error to error_in_range, because what it checks is whether the variables are within range. I'm also renaming require_bound to require_twin and explaining that a twin may refer to an earlier tape.

A test should take over a solver's values, then call solve_load_flow on both a Newton solver and a backward-forward solver. It should expect kValuesTakenOver with the variables unchanged, and get_nb_variables should still answer afterwards.